The document editor sources are out of step with the project's clang-format style. Some table-like initializers are hand-aligned into columns, and some calls and string literals are wrapped in ways the formatter would not choose. Any touched file then picks up unrelated whitespace churn, which buries real edits in review. The delivery-note editor, like its sibling invoice and receipt editors, should be formatted exactly as the configured formatter outputs it, with no change in behaviour.

In TForm25 the header-row table, the array of label and widget pairs for number, date, recipient, payer and supplier, is packed two or three pairs per line with manual padding. The payer check in CheckHeader is split over two lines even though it fits within the column limit. The message in KeyTakenText keeps its concatenated literal inside the QStringLiteral parentheses on the first line. None of this is wrong in behaviour, but it is not what clang-format produces, so the next edit to the file would drag these reflows along.

I mean to run the formatter over the file rather than hand-tune it. That way the result matches what the tool will keep producing. Clang-format rejects the hand alignment and puts one pair per line, aligned under the opening brace. It joins the payer check onto one line. It breaks after "QStringLiteral(" so the two literal pieces sit on their own indented lines before ".arg". The same pass probably touches the sibling editors TForm21 and TForm23, the DocumentEditor base and TForm42, so the whole group is consistent.

Nothing semantic moves. The row order stays as it is, and so do the Refuse messages, the focus targets and the concatenated message text with its %1, %2 and %3 placeholders. The thing to check is that the literal pieces still join into the same string. No new test is needed. The existing checks of the empty-payer refusal and the duplicate-key message should pass unchanged, and a later formatter run should leave the file untouched.